The site tool's helper that decides whether two job paths name the same file has a name suggesting a true file identity, while it only returns a resolved path string. The jobs-file code also pulls in headers from the frame and data layers it should not need. Rename the helper for what it returns and tidy these dependencies, without changing behaviour.

Today `FileIdentity` runs `std::filesystem::weakly_canonical` and returns the input path unchanged if that fails. It is not an identity in the inode sense. Two spellings of one file that fail to resolve still compare as different, and the name hides that. It has two callers: the `byFile` grouping in `ParseJobs` and the `nextPassOfFile` lookup in `PlanPasses`. `CanonicalPath` says what the function returns, so I am renaming it rather than changing it to compare device and inode. Doing that would alter how jobs group into passes and would break for files that do not exist yet, which `weakly_canonical` tolerates. The header comment about links and ".." still fits.

I also need to update the declaration and any other references, probably tests as well. The jobs-file source includes `frame/run_driver.hpp`, which it likely does not need, so I am replacing it with `text/ascii_case.hpp`. The planner includes `data/messages.hpp`, which I am switching to `text/messages.hpp`. I still need to check that both headers provide what these files use. Tests should confirm that jobs naming the same file through ".." or a link still share a pass and are still grouped together in `ParseJobs`.